Some lines in this file run past the column limit that the rest of the code base is now held to, so the formatter check flags them. The long statements should be wrapped to fit, with nothing else changing, so that the file passes the check like the others.

Two statements in ExportEvaluation run long. One is the SetData call that wraps job.samples in a shared_ptr with a no-op deleter, so the dialog shares the samples instead of copying them. The other is the condition that checks PrintGraphPage and then whether the PDF at job.pdfPath exists as a file. Both exceed the width the formatter now enforces. The same rewrap is going through other files as well, such as the graph dialog, the progress window and the resource loader, so this looks like a project-wide reformat to a narrower column limit.

I wrap only these two statements, at the points the formatter would choose: after the opening parenthesis of the shared_ptr constructor, and after the || operator. The deleter lambda, the order of evaluation and the returned error text stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing export path should still build and produce the same PDF, and the format check should pass for this file.